Tests that print to the shared printer each carry their own copy of the code that puts the printer back afterwards, and the copies have drifted apart. The one in the CaleWObszarzeDrukarki receipt test does not restore resolution. Every such test should leave the shared printer exactly as it found it.

Right now CaleWObszarzeDrukarki defines a local Przywroc struct. It saves the output format, file name and page layout of platform::SharedPrinter() and restores them in its destructor. The accented-receipt test has a near copy that also saves and restores resolution. So the two have diverged, and a later test could see a resolution changed by this one. I'd rather not patch the local struct with a dpi field, because that keeps the duplication that caused the drift. I'll put one restoring class in the shared formtest helper header, next to drukDoKatalogu. It will save all four settings, with the layout restored after the resolution, as in the accented test. Both tests then construct it, and the header needs the QPrinter and QPageLayout includes.

Because the object is declared before the printer is changed, any ASSERT that returns early still restores the printer. A useful check is that output format, file name, layout and resolution all match their original values after the test finishes.